The joint mapping stage quietly bends values: it clamps each joint to ±179 degrees, applies the angle limits, and speed-limits the change per step. Nothing records that this happened. Someone editing mappings while the stream runs cannot tell whether a joint sits where it does because of its source or because a limit is holding it. For each robot joint, the mapping step should report which limits changed its value in the latest step. The report should come from the mapping whose value finally stands, and a joint should drop the mark once it reaches its target.

Right now `mapRobotJoints` computes the position for each entry in `config.retargetJoints`. It multiplies the sign by the wrapped raw value, adds the offset in radians, and clamps to ±`kLargestPositionRad`. If both the configuration and the mapping enable it, the angle limit applies next. If both enable it, the speed limit then moves the joint at most `maxSpeed * timeStepS` from its previous position. Only the resulting position is written to the joint table, so whether a limit acted is lost straight away. A live editor view or the preview worker needs that information per step.

I'll keep a small bitmask per mapping entry, with one bit each for the range clamp, the angle limit and the speed limit. I'll store it beside `mappingJoint` in the joint table as `mappingLimiters`. Several mappings can target the same robot joint, and the later one overwrites the earlier one. So keeping the bits per mapping and folding them into a per-joint vector afterwards keeps the rule simple: the mapping whose position stands also decides the bits. `limitersByRobotJoint` does the folding. It resets the output to the table size with zeros and then writes each mapping's bits at its joint index, so a reused vector of the wrong size or with stale values is corrected.

To decide whether the clamp or the angle limit acted, I could compare the position against the bounds. That would mark a joint that merely rests exactly on a limit, which is not what "held back" means. I'd rather compare the value before and after each step. I'll compare bit for bit, so a NaN that passes through unchanged does not count as a change. For the speed limit, the existing strict `>` test already tells me whether the step was shortened, so the bit goes inside that branch. A joint whose remaining distance is within one step's allowance gets no speed mark.

The edge cases I want covered follow from those rules. A joint walking towards a nearby target is speed-marked until its last, shorter step, then unmarked. A joint walking towards a target beyond its upper bound carries both the angle and speed bits while it moves. Once it sits on the bound, it carries only the angle bit. A robot joint whose first mapping hits the angle limit but whose second mapping does not shows no bits. When the configuration or the mapping disables the angle limit, the angle bit stays off. The range clamp alone is marked when an offset of ±200 degrees exceeds 179, even inside wider angle bounds.

In the test file I'll add an expected limiter byte to every case of the existing table test and check `state.joints.mappingLimiters` against it. I expect only the clamp or angle bits there, so that test probably runs without the speed limit. I'll also add a new test with "slow", "bounded", "both" and a second "bounded" mapping. It checks the per-mapping bits, the folded per-joint vector (starting from a reused seven-element vector), and the state after five further steps: "slow" at 0.25 unmarked and "both" at 0.5 with the angle bit only.

Elsewhere, the bit constants and `limitersByRobotJoint` need declaring in the stage header, and the table gains the new field. Where the table is resolved, `mappingLimiters` must be sized to the mapping count; that still needs a look. The preview worker should also expose a snapshot of joint names and limiter bits, and an end-to-end streaming test can confirm it names the held joint.